After a successful launcher update, the new updater files are left staged for the launcher to take. The launcher has no way to tell that this staged updater arrived whole and was checked. What is wanted is a mark saying so, left staged next to the updater folder only when the apply succeeds, and absent when the apply fails and everything is put back. This way the launcher never takes a half-written updater.

Right now setMoveAndCleanup builds a D7XInstallMover::Plan whose keptStaged list holds only the updater folder name. The updater's own files stay in the staging directory, because the running updater lives in the install's Updater folder. Nothing records that those staged files came through the check whole. The launcher would have to trust whatever it finds in Downloads/launcher/Updater. I want a completion mark, ProgramConstants::PendingUpdaterCompleteMarker, to sit beside that folder. It must also stay staged, so I'm adding it to keptStaged rather than letting the mover carry it into the install, which would be the wrong place for it. Where and when the mark is written still needs a look, probably next to the verification step. The comment about what stays staged needs updating too.

In the download tests I'll pin both outcomes. On success, Updater.verified exists under the staged launcher folder and not in the install's Launcher folder, which proves it was kept staged rather than moved. On a failed apply, where every file goes back, the staged mark must not exist, so a rolled-back apply never advertises a ready updater.